The progress text the tool prints while it works (for example "Wait for start of communication with ECR") is meant to update in place on one line. Where the output cannot handle that, such as a terminal with TERM=dumb, an editor's shell buffer or a log, the carriage returns and erase-line sequences show up as clutter or overwrite each other. In-place redrawing should happen only when standard error is a terminal that supports it, meaning TERM is set to something other than "dumb". Everywhere else, each progress text should get its own plain line with no control sequences.

The progress line is drawn with a carriage return, the text, and an erase-to-end-of-line sequence, ESC [ K. The behaviour I want is that this redraw happens only when standard error is a terminal whose TERM is not "dumb". I still need to check the current progress writer to see exactly what it decides today. It probably checks whether standard error is a terminal but never looks at TERM, or checks neither, and that would explain dumb terminals getting escape sequences they cannot interpret.

The decision belongs in one place where the progress writer is set up: isatty on STDERR_FILENO together with a TERM check. When that check says no, each new text is written followed by a newline, without the leading carriage return or the erase sequence. I could ask a terminfo database whether the terminal can clear to end of line, but that pulls in a library for one capability. Treating "dumb" as the one known exception is simpler and follows the usual convention. Unset TERM probably deserves the same plain output, though the test will not pin that down. Nothing about standard output should change, because progress goes to standard error only.

The test has to use a real pseudo-terminal, since a pipe would never satisfy isatty. I open a master with posix_openpt, grantpt and unlockpt, then fork. The child opens the slave as its standard error, sends standard output to /dev/null, closes every descriptor above standard error, and execs the program with "demo --out" pointed at the work directory. The parent reads the master until read returns zero or fails, which happens once the child exits and the slave closes. Only then does it wait for the child and expect status kOk.

The test runs the program twice, once with TERM=xterm and once with TERM=dumb, with EnvGuard restoring the variable afterwards. Under xterm the output must contain "\r", the ECR waiting text, and "\x1b[K" together. Under dumb it must contain the text but no "\x1b[K". The "no carriage return" check has one subtlety: the terminal's output processing turns every newline into CR LF. So the test first strips the CR from each "\r\n" pair and only then asserts that no "\r" remains.